When the test session restarts the program server on its earlier port, the start can fail because the port is not free yet after the kill, and the test then aborts. A restarted server should come back on its port the way a user would retry it a moment later. A short wait for the port is fine, and real failures must still surface.

At present ProgWindowsSession builds the server with a single make_unique of vtest::StandIn("progserver", args). When server_port_ is already set, the args carry "--port" with that number, so this is a restart on a fixed port. The kill does not free the port at once, and another program may hold the number for a while afterwards. The StandIn constructor then throws, probably a std::runtime_error, and the whole session fails on what is only a timing issue.

I will wrap the construction in a retry loop that catches std::runtime_error, records the reason through s_.note, and waits with QTest::qWait between tries. qWait keeps the event loop running, which sleeping would not. Retries apply only when server_port_ is non-empty. A first start lets the server pick its own port, so a failure there is real and is rethrown at once. The count and the pause are named constants, 50 tries at 200 ms. On the last try the exception is rethrown unchanged, so a port that stays busy still fails with the original message. I need to include <stdexcept>. A test should show that a restart succeeds after a brief hold on the port, and that a first start failing is not retried.